The hand-cursor check sits inline in one test, so no other widget can use it. The referral form's "Click Here To Visit Tarrowmoor Now" button should be checked for our own hand cursor at the screen's device pixels, the same way as the brand labels.

Right now the brand-label test clicks the label and then checks the cursor inline. It takes the cursor pixmap as an image and requires it to be 32×32 in device pixels. It scales the hot spot by the image's devicePixelRatio and then requires the pixel at the tip to be mostly opaque (alpha over 128) while the pixel at the top of that column is fully transparent. The referral form needs the same check on its Check1 button. Copying five lines there would let the two versions drift apart, so I am moving the check into the shared test helpers as PointsWithOurHand, declared beside DevicePixels, and calling it from both places.

The helper collapses the checks into a single boolean. A failure will then report only the QVERIFY, not which size or alpha condition broke. I accept that in exchange for one definition. The size test has to run before the pixel reads, because the short-circuit && keeps us from reading pixels out of a wrong-sized image. The helper file also needs QImage included. While I am in the referral test, I am also adding a check that txtMessage keeps its vertical scroll bar always on.